The receiver simulator cannot yet test two cases of the update tool. The first is NMEA text lines longer than the 300 bytes the tool keeps of a line. The second is a hang-up that comes in the middle of an upload, once the loader has taken a given record. Both should be available as fault options, so the tool's line handling and its recovery from a lost link can be exercised.

Today ReceiverModel's constructor passes only the garbage knob to nmeaOut_. hangUpRequested knows a single trigger: hangUpAfterMs, counted from originNs_ once the model has started. The long-line behaviour itself belongs in NmeaOutput, and that is where the new knob lives. The model's part is to forward options.faults.longLines through setLongLines, the same way it forwards setGarbage.

For the record trigger I count loader_.recordsAccepted() plus recordsRefused(), because a refused record has still been taken. I request the hang-up once that sum reaches hangUpAfterRecord, and 0 means never. I check it before the time rule and do not require started_, because taking records already implies power-up. Tying it to hangUpRequested, and not to a separate path, lets the existing pty hang-up code serve both triggers. The command line has to reject 0. A test should check that the request is false after records 1 and 2, true after 3 and 4, and that each record still gets its "SA" answer.